The stream-handler tests repeat themselves. Two tests check that a failing stream fails both the stream and the finish: one for a filter with no encoder, one for a full disk. They are near copies that differ only in the filter, the target file and the expected status. Several tests also build a one-entry dictionary by hand, three lines each time. I want each failure path covered once, with the cases side by side so the shared rule is easy to see. I also want any test that needs a one-key dictionary to get it in a single expression. Behaviour and coverage must not change.

Right now AFailingFilterMakesTheStreamAndTheFileFail opens a handler on an in-memory TavSys::fil. It gives beginStream a dictionary whose Filter is RunLengthDecode, writes "data", and expects kResultAbandoned from both endStream and finishWithRoot. AFullDiskIsAFileErrorOfTheStreamAndTheFinish skips when /dev/full is missing. Otherwise it creates a file there, calls writeHeader, streams 300000 bytes with no dictionary, and expects kFileErrorBase + ENOSPC from the same two calls. Both tests check one rule: whatever fails inside a stream fails the stream and then the finish, with the same status.

I'll merge them into one table-driven test. Each case holds an optional filter name, an optional target path and the expected status, and the loop body does the same steps for every case. SCOPED_TRACE on the status shows which case failed. Each pass builds its own handler, picking the created file when a target is given and the in-memory fil otherwise. I considered a value-parameterised test, but that needs a fixture and instantiation boilerplate, and that costs more than two cases save. A plain array and loop keep the cases side by side.

Some details change and I need to be sure they don't weaken either case. Both cases now write 300000 bytes. The full-disk case needs that many bytes to get past the kernel file's buffer, and the larger payload shouldn't matter to the missing-encoder case. MessageCapture now wraps both cases. The full-disk case creates no message of its own as far as I know, so capturing there should be harmless, but I should check it doesn't hide anything that test relied on. The explicit writeHeader goes away. The filter test already finished without calling it, so I expect the header is written when it's needed. Still, I want to confirm that the full-disk case still reaches ENOSPC during endStream and not somewhere earlier.

Skipping needs care. GTEST_SKIP inside the loop returns from the whole test function, so the filter case must come first in the table. Then a machine without /dev/full still runs and checks it before the skip. The skip condition is tied to the case having a target, so the memory case can never trigger it.

Separately, several tests build a PDFDictionary and call Set once before passing it on. A small free helper, dictOf, taking a key and a value and returning the new dictionary, turns that into one expression. AWriterThatGivesUpMidStreamLeavesNothingBehind uses it. So does the merged test, where the conditional dictOf call or nullptr picks between a filtered and a plain stream. Ownership doesn't change: the dictionary is still created with new and handed to beginStream as before.

The merged test should pin down three things for each case. It should pin the endStream status, and that finishWithRoot returns the same value afterward. It should also pin that the missing-encoder case still runs where /dev/full does not exist. Nothing outside these tests has to change. I'm trimming overlap in the other test files in the same spirit, as long as every assertion is still checked somewhere.